The demo always opens a fixed 640×480 window and always plays from the very beginning with the music audible. This makes it slow to check a late part of the show, and it makes it hard to run in a different window size or mode, or silently. I want the window size and kind to be configurable, the music to be mutable, and the show to be able to start partway in. When it starts partway in, every scene should look exactly as it would have at that moment in a full run, and the music should be in sync.

Right now `Demo::init` calls `window_->open` with a hard-coded 640 by 480 and passes only the fullscreen and vsync options. The music player is created, loaded and played from zero. Each scene's `time` is set once in `loadScenes`, for example Scrolly is reset to 0. Scene time only grows as frames are drawn, so there is no way to enter the show late. I'll read width, height and window kind from `options_` and pass the kind through to `open`. That means `GLWindow::open` needs a new parameter, which I still have to add there. Muting is set on `music_->muted` before `init`, so it is in effect from the first call.

Starting late is the part that needs care. Setting `frame_.showTime` and seeking the music is not enough, because each scene's clock only advances while its own part is being drawn. A scene that ran for ten seconds before the start point must begin at ten seconds' worth of steps, not at zero and not at the full offset. So for every scene row in `showParts()`, I ask the schedule how long that part was active before the start point. I then convert those seconds into frame steps at 100 steps per second, and into scene units through `Scene::kSceneUnitsPerStep`. The other route the code suggests is to fast-forward by simulating frames. That would be slower, and it would depend on the frame rate. `activeSecondsBefore` is new on the schedule and still needs writing. `MusicPlayer::seek` and `muted` also need to exist.

A start time of zero or less returns early, so the normal run is untouched. `startFrom` must run after `loadScenes` sets the baseline times and after the music is loaded. `window_->paintBars()` is called after drawing and probably handles letterboxing at non-native sizes. I'm adding a `scene(Part)` accessor so tests can check that, after starting from a given time, each scene's time equals its active steps times the unit, and parts not yet reached are set to zero.